The process list misbehaves when another mode or an overlay is shown over it. The pointer hold keeps freezing rows after the user has moved to another view. Whatever the list drew while sliding away can stay on screen around the other views. Thread and handle counts are also coloured against limits of 0, so every count shows the warning colour. The list should let go of the pointer hold whenever it is not the active, unblocked view, and it should repaint cleanly under other modes. Counts should be coloured by the same limits the rules apply.

At present the viewport sets Qt::WA_OpaquePaintEvent once in the constructor. That holds even when the stage keeps the list shown but faded under another mode, so the window does not repaint beneath it and stale pixels stay behind. I want to set the attribute from the mode, true only for Monitor::Mode::table. It has to be connected to modeChanged directly rather than through the refresh gate, because the fade starts on the same change. The pointer hold currently depends on Enter/Leave. Those events never arrive when another mode covers the list or a blocking overlay appears, so the pointer reason stays set. On each apply I will work it out again from mode, blocking and the real cursor position. I also have to schedule a refresh on blockingChanged. A public containsPointer needs to reject the case where another top-level window sits under the cursor. staleRevision_ looks unused and can go.

For the colours I keep the thresholds in a member, filled on refresh from prefs().thresholds.usable(defaults) so that 0 or negative limits fall back to the defaults. Painting then has to read that member. Tests should cover: the hold letting go on a mode switch and coming back; no warning-coloured pixels with limits of 0 or -5; and the opaque attribute following the mode.